When config.ini cannot be written, the failure goes unnoticed. The cause may be a read-only folder or a full disk, and it affects the remembered COM port, folders and window positions. The user should be warned, once per file and not at every close. The next start would otherwise quietly lose those choices.

Today, when the connection dialog opens a port, both the dongle branch and the LORA branch call settings::write for ComPort and ignore what it returns. The same happens in the firmware windows, in the data shutdown path and in the window-position saves. A failed write on a full disk or a read-only folder leaves nothing but a stale file. I want one shared helper in Dialogs. It writes the setting and, on failure, calls a notSaved function. notSaved logs a warning line every time but shows the dialog only once per absolute file path. A per-file memory is better than warning at every call site, because a read-only folder stays read-only and every later window close would ask again.

In this file I swap both ComPort writes for Dialogs::saveSetting(this, …). That means including dialogs.h. The return value does not matter here, since the port is already open. The other callers, including the saveWindowPosition sites and the snapshot write, move to the same pattern. A test should fill the disk past a size limit and check several things. Only one "Settings Not Saved" dialog should appear. Two log lines should be written. The earlier ComPort value should still read back intact.